The main window has no way to take back a profile edit. A stray key colour, a wrong key assignment, a lighting change or a misclick on Restore defaults can only be fixed by hand, or by cancelling and losing other work. The three profile buttons also lack the menus that profile-level commands need. The window should keep an undo history of edits for the session, covering the current profile and profiles edited through those buttons. Apply, OK, Cancel and Exit should end that history. Nothing should be undoable back into a state that no longer makes sense.

Today each edit path in the main dialog works alone. storeKeyColour writes the colour, updates the keyboard view, lets the lighting page store into the profile and requests an apply when Cfg.ApplyNow is set. storeKeyAssignment does the same for key functions with ApplyMatrixAndMacros. restoreDefaults calls ResetProfile and requests ApplyAll. No path leaves a trace, so there is nothing to step back through. The history class already records steps for the current profile through recordEdit. It is gaining a record(before, after, …) overload so that an edit to any profile can be recorded when the caller kept the "before" copy. It now moves m_base only when the ids match. The menus on the profile buttons need exactly that, since they can touch a profile that isn't loaded.

I want one owner for the history and the button menus, built last in loadSkin once the buttons, keyboard view and lighting page exist. I don't want every call site to talk to the history directly. Its hooks give it the three profile buttons, the profile id behind each button index (m_profileIds), a way to show a changed profile, and the running program names from m_processes. The last one is probably for a menu entry that links a profile to a program. This keeps the owner from reaching into the dialog's internals. The dialog only has to report edits, profile switches and commits. The lighting page already emits edited, so I can connect it straight to the owner instead of routing it through the dialog.

The showChanged hook matters for undo and redo. When a step restores a profile that isn't CurrentProfile, the dialog should not refresh anything, because the data is stored and will show up when that profile is selected. When it is the current one, refreshPages runs. An apply is requested only if ApplyNow is on and the step carries nonzero apply flags, so a step that changed no device state doesn't send a needless apply.

Commit points follow the history's own rule that OK, Apply and Cancel end it. applyAndSave commits after saving, for both Apply and OK. Exit and Cancel commit before exitOrHide. The macro page is a subtler case. Deleting a macro resets the keys that played it, and that happens outside the history. An older step could then bring back a key bound to a macro that no longer exists. I track whether the macro page's callback ever reported a non-empty key list, and commit only then. Opening and closing the page without deleting anything keeps the history. The flag is captured by reference, which is fine because exec runs the page modally inside the function.

switchToProfile has to tell the owner that the current profile changed and refresh the button menus' state, before refreshPages runs. Every call is guarded on m_edits being non-null. switchToProfile and the store paths could probably run before loadSkin reaches its last step, or when loading the skin fails early, so the guards are needed. The header needs the forward declaration, the member, the private creator and an accessor so tests can reach the owner.

Tests should pin down several behaviours. A key colour edit and a key function edit each add a step, and undo puts back the old value and refreshes the pages. Undoing a step for a profile that isn't current leaves the pages alone and requests no apply. With ApplyNow on, undo applies with the step's flags. Restore defaults can be undone. Apply, OK, Cancel and Exit empty the history. Deleting a macro that reset keys empties it, while an idle visit to the macro page does not.